While a parallel map sweep runs, the MaskEdit41 field does not update with the cells being computed. The sequential sweep already keeps it current. The parallel sweep should show the latest g correlator as each batch completes, so both modes give the same live feedback.

ShowGCorrelator currently takes the whole Model and formats m.gCorrelator to 10 significant digits into MaskEdit41. In SweepInParallel the g values for a batch come back in a values array, and each cell is painted from values[i].g. These values probably never go through ws.model, so the parallel path has no Model holding the current g to pass in. I could write into ws.model.gCorrelator first and then call the existing function. That would make the display routine depend on shared model state only to read one number, and it would change the model just to show something. Changing ShowGCorrelator to take a TFloat is cleaner. evaluateGCorrelator then passes ws.model.gCorrelator, which keeps its output unchanged, and the header declaration and its comment change to match.

In the sweep I show values.back().g after the batch loop. That is the last cell of the batch, and the display is updated once per batch, not once per cell. values.back() needs a non-empty batch. I still need to check whether an empty batch can reach that point. If it can, the call needs a guard. A test should check that after a parallel sweep MaskEdit41 holds the g of the final cell, formatted the same way as in evaluateGCorrelator.